When the DM types a route on the keypad and one of its track circuits is occupied or locked by another route, the request waits silently for the way to clear, the same as one from the automation. With no button held, the DM gets no answer. A typed request whose way is not free should be refused at once with the reason given.

In phaseI, a request with fromKeypad set is treated as the automation's own. When a block direction refusal happens, notice is suppressed and the refusal is stored untold, because the automation asks again by itself. Nothing in phaseI tells a DM's typed request apart from the automation's, since both go through the keypad path. So I'll have the starter call keypadRequest(index, route) when the DM types a route, and phaseI checks and consumes that entry, matching the route name. It removes it on every path past the "non impostabile" refusal; that refusal returns first and leaves the entry behind for a later request on the same timer.

The track circuit check is the same one the wait uses: each cdb must be free and unlocked, but only the key circuit matters when the origin signal is forced to call-on. If a typed route fails it, I notice the reason, store a told refusal, record the outcome and finish before anything is written to the line. The block direction refusal also needs to be told when the request was typed.

I'll also add heldTold_ so a switch held the other way is said once in phase E. It is cleared when the phase leaves E. heldWithoutTrain probably supports the release side and still needs a look. A test should type a route over an occupied cdb and check for the immediate notice and a told refusal, and check that the automation's request still waits.